While a station plays, there is no quick way to grab the song that is on the air. Users have to retype the title from the tooltip. The tray menu should offer a "Kopieer titel" entry. It should put the current song title on the clipboard, written the same way the history writes it. The entry should be greyed out when the station has announced no title.

Today the tray menu built by TrayMenu::build offers play/pause and stop, then the sleep timer submenu, alarms, categories, settings, about and quit. Nothing copies the stream title. TrayShell rebuilds the menu on categoriesChanged, among other things. The title change only updates the tooltip through updateLabel. So a new menu entry that depends on the title would go stale unless I also connect streamTitleChanged to updateMenu. I will add a CopyTitle id and an entry right after Stop. Its enabled state will come from a shared helper, TrayMenu::titleToCopy. That helper returns an empty string without a station and otherwise runs SongRules::copyText over the stream title and station name. This keeps the copied text in the same form as the history, with trimmed spaces and an en dash turned into a plain hyphen. It is better than copying streamTitle() raw.

In onMenuEntry I will compute the text again rather than trust the menu state, because the title can change between opening the menu and clicking. I only set the clipboard when the text is non-empty. The QML side can reuse the same helper for its own copy action. TrayShell::windows() also has to pass history and historyRecorder into the Objects now. The tests should check that the entry sits at index 3 and is disabled in the idle, loading, playing, paused and failed states. They should also check that a dashed, padded title copies in normalised form.